When the settings file exists but is damaged, for example with one of the sixteen keys missing, the window loads whatever lines it finds and starts in a half-configured state, and the user is never told. A damaged file should be moved aside under a separate name, reported once, and treated as missing, so the fonts are chosen afresh and a new file is written. Likewise, when no settings file can be written at all, the window should still start with the automatically chosen fonts and the default sizes and colours.

At start-up, FormCreate calls ChooseFonts only when SettingsFileExists is false, then always calls LoadSettings. ChooseFonts computes the fonts inline with ChooseDefaultFonts and writes DefaultSettingsEntries through WithSettingsStore. It returns nothing, so a failed write only shows an error box. LoadSettings then finds kNoFile and returns early, and the window starts with no chosen fonts. A file that exists but lacks keys is never checked. Its entries are applied as they come, and the missing keys keep whatever the window had.

I'll split the work into reusable pieces. ApplySettings takes the entry loop out of LoadSettings and keeps the settings_busy_ guard, so defaults can be applied from memory. ChosenFonts holds the font choice on its own. ChooseFonts returns whether the write succeeded. SetAsideDamagedSettings runs only when host_.SettingsElsewhere() is null, because only a real file can be renamed. It reads the path directly with ReadSettingsFile. It acts only on a kEntries read that IsDamagedSettings flags. It calls KeepDamagedSettingsFile, whose variant holds either an error text or the new path, and reports exactly one message either way. It returns true in both cases, so FormCreate treats the file as missing. If ChooseFonts then fails, FormCreate applies the chosen defaults in memory; otherwise it calls LoadSettings.

I could instead fill the gaps from defaults inside LoadSettings. I'm rejecting that, because it would hide the damage and discard the user's file. Keeping the file aside preserves its contents and means the next start reads a clean file. Simply skipping LoadSettings after a failed write is not enough either, because nothing would be applied at all.

Other pieces have to change with this. The header needs settings/settings_keys.h for FontsByBox and SettingsEntry. WriteSettingsFile should report an empty path (no home folder) and create a missing parent folder. QtHost should decide SettingsPath once. FakeHost needs an optional settings_path so tests can point outside its temp folder. Tests should cover several cases: a file missing a key is renamed, one error is reported, and a fresh file holds the chosen fonts. A failed rename reports its own error. An unwritable or empty path still leaves the chosen fonts applied. A host-owned store is never touched. A read error still reaches LoadSettings' report.